Code that needs a specific control type, such as a tab layout, sequence bar, checkbox, label or progress bar, reaches it in two different ways. The tests use dynamic_cast, while the accessibility code has its own private helper that looks the type up by interface name. I want one shared, typed way to narrow a control, used everywhere, so casts behave the same in tests and product code.

In the install page fixture, Tab and Bar narrow the result of FindByName with dynamic_cast, and one test does the same to untick chk_startmenu_shortcut. The options, progress, window and accessibility tests repeat this pattern. The accessibility code instead uses an anonymous As<T>(control, L"Label") helper that static_casts the result of GetInterface. This leaves two mechanisms, and each As call pairs a type with a string name that could drift. It probably should not depend on RTTI. I'll switch every site to SkinUI::ControlCast<T>(CControlUI*) and drop As.

Callers rely on a null result for a wrong or absent type. The link-rect lookup tests `text ?`, and the radio check tests for a non-checkbox option. ControlCast has to keep that null result, and it has to accept a derived type, such as a checkbox when asked for an option. The existing tests are the pin: the same pages, checkbox states, colours and percentages must still come out.